The simulator binary today does nothing: its entry point returns immediately. It cannot be started to serve a fake Nx Witness server API, so tests, benchmarks and demos have nothing to connect to. What is wanted is a runnable program that serves HTTPS on 127.0.0.1 and prints the chosen port as its first line of output. It should load an initial state from a built-in or user-supplied JSON fixture, simulate a chosen server version and use given or temporary storage folders. It should optionally log requests, and it should shut down cleanly on SIGINT or SIGTERM without waiting on idle connections.

Right now the entry point is a bare `int main() { return 0; }`. Whatever simulation logic lives in `nxsim::Sim` and the TLS helpers is unreachable. I need a real main that parses options, loads the fixture, builds the HTTPS server, binds, announces the port and serves until it gets a signal.

Argument parsing must take both `--port 5000` and `--port=5000`, so I split each argument at '=' and fall back to the next argv entry. A missing value or a non-numeric port exits with 2, as an unknown argument does, and `--help` prints usage and exits 0. The flags are `--port`, `--version`, `--fixture`, `--storage-dir` (repeatable) and `--verbose`/`-v`. Users type these names, so they go in the usage text. Port 0 means "pick a free one" through `bind_to_any_port`. Harnesses read the port from the first stdout line, so I print it with printf and flush before anything else reaches stdout. The human-readable banner goes to stderr.

The fixture text defaults to `nxsim::kDefaultFixture`, which is declared extern here. It probably lives in a generated source, and I still need to check that the build provides it. If no storage dir is given, I create one with mkdtemp under the system temp path. I remember it as owned so that `cleanup` removes it on every error path and at shutdown. Given dirs are created if absent, with errors ignored.

Shutdown is the subtle part. httplib's default thread pool joins its workers on destruction, and a keep-alive connection that sits idle can hold a worker for up to the 30-second timeout. So I hand httplib a `PoolQueue` whose `shutdown` does nothing, backed by a `ConnectionPool` of 96 detached threads that is heap-allocated and never freed. After `listen_after_bind` returns I call `sim.stopWorkers`, run cleanup, flush, and `_exit(0)`. Skipping destructors means nothing blocks on live sockets. The pool's enqueue also increments `sim.acceptedConnections`. That gives tests a count of connections, for example to check that keep-alive reuse works, at no extra cost.

For signals I block SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. One detached thread sigwaits and calls `server.stop()`. SIGPIPE is ignored so that a client hanging up mid-write does not kill the process. `sim.attach` runs twice: once before the port is known (0) and once with the real port. That is probably so routes exist early and the sim can build self-referencing URLs. I need to confirm that Sim tolerates being attached twice. Keep-alive count, timeouts and the 64 MiB payload cap are set generously for benchmarks.

Tests should check several things. With no arguments, the process prints a positive port on line one and answers HTTPS on it. `--port=N` and `--port N` behave the same. A bad fixture path exits 1 and a bad port exits 2. SIGTERM ends the process promptly with status 0 even while a keep-alive client is still connected. The temporary storage folder is gone afterwards, while user-supplied folders are kept.